A map data message of about a hundred bytes of ZIZOD can repeat identical tile records by matches until it decodes to megabytes. The client then decompresses all of it and starts building a grid of up to a million tiles, or a map carrying hundreds of thousands of objects. Nothing real needs that. Map data should be refused whole when it goes beyond sensible limits on decoded size, grid size or total objects, and it should be refused before anything reaches the sink. The report should say plainly why. The encoder should never produce data that a reader would refuse.

Today `DecodeMapData` calls `Decompress` with no options, so the output grows as far as the stream asks. `DecodeMapRecords` reads the header and refuses a grid above `kMaxTiles`. Otherwise it calls `OnSize` and hands every tile on. Each tile's object count is checked on the encoding side, which reports "more than 17 objects on a tile", but the map as a whole has no limit. Because identical records compress to almost nothing, a tiny message can reach the upper end of every one of these dimensions. I am tightening `kMaxTiles` to 256 × 256 in the header and adding caps for decoded bytes and for objects, so this file has to enforce them.

For decoded size, I pass a `ZizodDecodeOptions` with `MaxSize` set to the cap, so decompression stops on its own and reports `ZizodError::TooLarge`. Checking `records.size()` after a full decompress would be too late, because the megabytes would already be allocated. In `Summary` that case gets its own wording ahead of the generic `ZizodErrorText` line, because "decodes to more than any map" tells a person more.

Objects are harder. The obvious route is to count them while streaming tiles to the sink and stop at the cap. But by then `OnSize` has run and the sink has already built part of the map, and I want the data refused whole. So before `OnSize` I read ahead with a `CountingReader`. It skips the two size fields, runs `ReadTile` into a throwaway tile and report, aligns, and adds up `tile.Objects.size()`. The loop stops as soon as the count passes the cap or the reader overruns. The decoded-size cap bounds the cost of this second pass. An overrun leaves the remaining records uncounted, so data cut short is not refused here and still goes through the normal truncated path. The comparison is strictly greater, so a map with exactly the cap's number of objects passes. The read-ahead runs only after the tile check, so it loops over at most `kMaxTiles` records. A new `TooManyObjects` flag in the report carries the refusal, and it gets its own line in `Summary`.

The encoder has to match. `ValidateMap` sums the objects over all tiles and returns a new `MapEncodeError::TooLarge` above the cap. `EncodeMapRecords` checks the written record size against the decoded-byte cap. I build the records into a local vector and move it into `out` only on success, so a refusal leaves the caller's buffer untouched. `MapEncodeResult::Summary` needs a case for the new error, or the switch falls through without text. Other callers that switch on `MapEncodeError` probably need a look too.

Edge cases: a bare header with no records must still give its grid and report truncation, not a refusal. A 256 × 256 map with one object on every tile sits exactly at the object cap and must round-trip. Adding one more object must be refused by the encoder. A map with two objects per tile is under the object cap in neither direction, which is a useful probe of the byte cap.

Tests should use small crafted seeds: a 1024 × 1024 grid that trips the ZIZOD size cap, and a 200 × 200 grid with 17 objects per tile that trips the object cap. For each, assert that the report is refused, the sink was never sized, no tiles arrived, and the summary starts with "map data refused: ". Tests should also pin the exact-cap round trip. Finally, every shipped map should stay well below each cap, so that a map its authors later enlarge is not refused by clients.